Under an X11 window manager such as openbox, windows that the program reopens (Settings, Create Loudness, Log Sample, Print Setup, the editors, the help window) do not come back exactly where they were left. They creep a pixel up and to the left each time they are reopened. One left hanging over a screen's far edge comes back a pixel past the screen on both sides. Openbox also cuts some captions short in the title bar, such as "Enter Log Sample Number of Points" and "DSP Get User Label". Reopened windows should return to the exact place they were left, stay wholly on the screen, and be wide enough to show their whole caption.

The frame watch in the screen placement code records the frame a window was given and checks it on Show, Move and Resize. If the window manager has not framed the window yet at that moment, the check returns early and nothing looks at it again. X11 window managers frame a window some time after it is shown, and no event the window receives says when. Until then the program counts the window with the main window's frame, which under openbox is a title bar with no borders. The correction for the real frame, with its borders all round, never happens, so each reopen is off by the border and the window drifts. A window hidden before it was framed also keeps its stale expected frame. In the watch, I want a window that is shown but not framed to be looked at again on a short timer, up to a bound, and a Hide to drop the expected frame so the window is placed anew when it is shown again.

To test this I cannot count on a real window manager in CI, so the placement code needs a way for a test to report frames instead of the platform. I model openbox in a small event-filter class. It records when each top-level window is shown and forgets it on Hide. The main window gets only the top of its frame margins. Any other window reports no frame until kFramingMs has passed since it was shown, and after that reports the platform's frame. Its destructor hands reporting back to the platform. WaitForFraming waits four times that interval, which is long enough for the window to be framed and for the watch's recheck to have run.

The new test runs for one main-window place only: size 1366×768 and not bClientAtOrigin. The effect depends on the window manager and the window, not on where the main window is, so more places would only slow the suite. For every reopened window, on every screen, I leave the window once at an inset from the screen's top-left and once half over the screen's right edge, a third of the way down. Then I reopen it twice. Each time the frame must lie wholly within the screen's available area. When the place it was left at was on the screen, the frame must equal it exactly. The two reopens must also agree with each other, which catches the drift. This covers a frame as wide as a 1366-pixel screen spanning exactly 1366 pixels, not one more on each side. On screens after the first I save a screenshot of the second reopen.

The cut captions are a separate defect. They come from the window manager's bold title font measuring wider than the application's bold font, plus about 66 pixels for the icon, three buttons and paddings. I check width against a need of horizontalAdvance times 9/8 plus 66, which is a margin meant to roughly absorb the difference between the two fonts. The check runs on every reopened window, the label dialog opened modally, ContinueCalcDlg, CLowerLimitExceededDlg, CQuestionDlg, and each compression control dialog. The dialogs themselves probably need minimum widths set; that still needs a look in each one.

The compression loop in the first-places test opens, settles and then fetches the control dialog. The width test does the same, so I fold those three steps into an OpenedControlDialog helper on the fixture.

The new includes are for QElapsedTimer, QTest's qWait, QWindow, and the three dialog headers plus DeviceDialogs for the label dialog.